The header comment on a channel's level in song timeline says "(chip_sound.h)" with no explanation, so a reader can't tell what the link to that header is. The comment should say plainly that chip_sound.h reads the channel's registers, so the level's definition is clear.

The comment at the top of the song timeline header defines a channel's level. It is the volume after the frame, with an envelope counting as 15, or 0 once a shape that ends at 0 has ended. It is 0 where tone and noise are both off, unless volumes of such channels moved during the frame, which marks a sample of at least 8. The bare parenthetical "(chip_sound.h)" reads as if the level itself came from that header. The actual tie is that the level is derived from the channel's registers as chip_sound.h reads them, so I want the wording to say that instead of just naming the file.

This is only a comment change, so no behaviour or test is affected. The text grows, so I re-wrap the paragraph to keep line lengths even, and I leave every rule about the level and the flags word for word the same. The other header's comment is also being made clearer at the same time, about how what measuring found is told with what.caps. That is separate and needs nothing from this file.